A skinned mesh that saves no positions, with one colour, one specular and one texture coordinate for all vertices and normals rebuilt, writes a vertex block of a few words whatever its vertex count. Loading refuses such a mesh once it has more vertices than its vertex section has words, so saved skinned meshes fail to come back. Every form of the vertex block should load whole, through a chunk and through a compressed file, while absurd vertex counts are still refused.

In LoadVertexSection I read the vertex count and at once refuse it if it is negative or larger than s.Left(). That assumes every vertex costs at least one word. It holds for every form except the fully compact one: CK_MESHVERTEX_NOPOSITIONS, ONEDIFFUSE, ONESPECULAR, NONORMALS and ONEUV together leave nothing per vertex, and the block is five words. A 300-vertex skinned mesh with shared colour and coordinates is therefore rejected, even though VertexBlockWords would give exactly the size it wrote.

The early check is redundant for every other form. Later I compare blockWords with VertexBlockWords(n, vflags) and require the expected size to fit in s.Left() + 1. For any form that stores something per vertex, that comparison already ties n to the section. So I keep only the sign check up front and let the block size do the bounding. The one case it cannot bound is the compact form, and the existing kMaxUnstoredVertices cap covers it. Today that cap tests expected <= 5 + 2, which infers the form from the word count. I would rather test the flags directly: a mask of the five bits, with the cap applied when all are set. That states the intent and does not hinge on how small other forms happen to be. A zero count still takes the early SetVertexCount(0) path.

A test should cover all 32 flag combinations at 3 and 300 vertices, saved through a chunk and a compressed file. Skinned forms come back with zero positions and normals but the right vertex and face counts. A compact skinned seed for the mesh seeds also belongs with this.